When an ad response carries flex markup, the ad client fails the whole request immediately instead of showing the ad. The flex ad module is now part of the client, so these responses should be built into flex ads and reported as loaded, or as failed only when the flex ad itself fails. This matters because every flex-format ad currently never appears.

Today, when parsing finds `response_.markup`, `didFinishParsingAdData` sets the state to `LoadingFlexAd` and then calls `requestDidFail()` right away. I want it to build a `VelmoFlexAd` from the markup, sized to the delegate's `adSize()` (or an empty size if there is no delegate). For that, `VelmoAd` must hear how the build ends. So I make `VelmoAd` a `VelmoFlexAdDelegate`, hand it to `VelmoFlexAd::create` through `weak_from_this()`, and forward `flexAdDidLoad` to `requestDidSucceed` and `flexAdDidFailLoadWithError` to `requestDidFail`. Both handlers hold a `shared_from_this()` guard, because the callback may be what ends the last outside owner.

One subtle case: markup with no assets to fetch can report back synchronously, while `create` is still running. At that point `flexAd_` is still unset, and whoever hears of success would find no flex ad. So each callback keeps the flex ad itself through `flexAd.shared_from_this()` when `flexAd_` is empty. After `create` returns, I assign `flexAd_` only if it is still empty. A test should cover a markup with no assets, checking that `flexAd()` is non-null when the delegate learns of success.